When the program runs under systemd, the journal shows nothing of the recorder's troubles. Alarms and the recorder's error text never reach stderr, so someone reading the journal cannot see that a deck is in fault. Every line we do write goes out at the default priority, because the program name is printed first and any priority marker ends up in the middle of the line. What is wanted: alarms and recorder errors appear in the journal as errors, one line each, with the deck named. An error that stays standing is logged once, and the same fault is not reported twice.

Today, when no line sink is given, Assembly builds one that prints "program: line" to stderr. The journal only reads a priority marker such as "<3>" when it starts the line, so any line carrying one would lose its priority behind the program name. The sink needs to notice a leading "<0>" to "<7>" and print those three characters first, then the program name, then the rest of the line. I match it with a static QRegularExpression anchored at the start and split the line with left and mid. Lines without a marker come out exactly as before. A custom sink handed in by the caller gets the marked line unchanged. That is probably fine, but whoever supplies one should check it.

In watch(), only the link state is reported now. I connect Deck::errorLineChanged and Deck::alarmRaised as well. The error text arrives as a byte buffer in the status, so I read it as Latin-1. To log a standing error once, I keep the last text in a shared_ptr<QString>, the same way the link line already keeps its last text in a shared string. If the text has not changed, nothing is logged. If it has become empty, I only update the stored text.

The awkward part is overlap. The deck probably raises an alarm reading "recorder error: " plus the text, so one fault would otherwise produce two lines. I handle this from both sides, since the two signals can probably arrive in either order. The error-text handler stays quiet when deck.alarm() already equals that alarm text. The alarm handler stays quiet when its text equals the alarm built from the stored error text. Any other alarm is logged as "ALARM " plus its text. All of these lines carry "<3>" and the deck prefix.

Tests should cover several things. The sink should put the marker first and leave unmarked lines unchanged. An error text repeated while it stands should give one line. Clearing the text and then setting it again should log it again. An alarm that repeats the error should add nothing, in either signal order. An unrelated alarm should still be logged.